On x87 builds, every truncation in the star, horizon and angle-reduction routines goes through the compiler's conversion, and that saves, changes and restores the control word each time. This makes these hot paths slow. Processors that can truncate toward zero directly should do so, with results and range errors unchanged.

Reduce360 now cuts x/360 to 32 bits with arith::Trunc32, which is a plain static_cast after the range check. On x87 that cast costs more than the rest of the truncation, because of the control word round trip. fisttp ignores the rounding mode, but it needs SSE3, so I can't use it unconditionally. I also don't want a CPU test inside every truncation. Instead I make the routine a template over a cut policy, Reduce360With<Cut>, instantiated for PortableCut and FisttpCut, and have Reduce360 pick one through HasFisttp(). HasFisttp caches its lookup, so the choice is made once per call of the outer routine, not once per cut. StarPlaceWith<Cut> calls Reduce360With<Cut> directly, which keeps one policy throughout a star computation. That is why I need the explicit instantiations and the new EnginePaths header.

Edge cases: x not above 360 is returned untouched, as it is now. Both cuts run CheckTrunc32Range first, so EInvalidOp still fires for out-of-range counts. turns stays 64-bit so that 360*turns can't wrap. Tests should check that both instantiations agree on values near multiples of 360 and at the range limits, and that both throw for the same inputs.